If the program ends while a newly downloaded file is still waiting to settle, that file is never imported. On the next start it counts as already known and its modification time is old, so it is skipped. Files that were waiting when the program quit or was killed should be imported on the next start. Otherwise downloads are silently lost.

Right now scanDirectory skips a file that has a stored record unless the record has zero size, and then it skips on modification time against the last scan. A file that was queued and saved into the store, but not yet handed over when the program died, looks known at the next start. Its mtime is older than lastScan minus uncertainty, so nothing re-queues it. I want a record left in the saved store to mean "still waiting". processQueue already drops the record on hand-over with deleteFileNamed, but only in memory. So I also save the context after any hand-over, or a crash after importing would bring the file back. Then scanning can re-queue any known file whose name is not in m_queuedNames, which avoids queueing twice during a running session. I prefer this to adding a new persisted "pending" flag, because it reuses the records that already exist.

The test opens a differ with settleSeconds of 30, so the file is queued and saved but not handed over. It then resets the differ and the store without a clean stop, reopens with the fast timings, and expects exactly one import of waiting.mp3.